The in-place editing test for the transaction list checks that after random adds, date and amount changes, deletes and split parts, the list matches a fresh rebuild of the year. It only does this under whatever display settings happen to be active. Split parts can be shown or hidden, and rows can be shaded red and green, blue, or not at all. Each of these combinations should be covered, because in-place updates might diverge from a rebuild in exactly those modes.

Today EveryKindOfEditShowsWhatARebuildShows opens the mutation list and runs 400 random edit steps. After each step it compares rows, bands, balance cells, selection and count against a rebuild. The settings for hiding split parts (Instelling_verberg_split) and for the colour scheme (Instelling_kleurschema) are never touched, so only the fixture's default combination is exercised. Hiding split parts changes which rows exist and where they sit, and the shading scheme probably changes band colouring. Those are the paths where in-place updating is most likely to drift from a rebuild.

Rather than write separate tests, I'll split the same 400 steps into four blocks of 100. At the start of each block I set one pair from a small table: not hidden with scheme 0, hidden with 1, not hidden with 2, hidden with 0. That covers both split modes and all three schemes while keeping the accumulated random state. After changing the settings I call Refresh_mutaties so the list starts each block from a proper rebuild, and the comparisons then check in-place edits under that mode. The file's header comment also needs updating to say that both split modes and every shading are covered.